The dialog classes still carry opaque names like TFrmmanual, TFrmmegnyit, Tfrmmentes and TFrmprofil, and their headers live in one flat include space. That makes it hard to tell what a class does or which area it belongs to. The dialog that edits manually entered parts should get a descriptive class name. It and its includes should use paths grouped by area, such as common, data and conditions, in step with the sibling dialogs. Behaviour, widget object names and user-visible text must stay exactly the same.

The manual-parts dialog is a QDialog built in its constructor. It creates a ManualParts model from ctx.dm and ctx.messages and wires a ViewNavigator, a FieldEditBinder and three buttons (copy, remove, close). It also has a status bar with a row count. Its methods are showEvent, showCount, FormActivate, Button1Click and BtntorolClick. The class name TFrmmanual says nothing about its job. It includes "tfrmmanual.h", "appcontext.h", "viewmodel.h" and others as bare filenames, which only works while every header sits in one directory or on one flat include path.

The codebase is moving to headers grouped by area. Across this set of changes, appcontext and viewnavigator go under common/, datamodule under data/, viewmodel under data/engine/, and manualparts and fieldeditbinder under conditions/. Alongside them, the open- and save-order dialogs become OpenOrderDialog and SaveOrderDialog under conditions/, and the profile window becomes ProfileSheetsWindow under profiles/. This dialog belongs with the conditions group, so I am renaming it ManualPartsDialog and its header to conditions/manualpartsdialog.h.

I am keeping the old method names: Button1Click, BtntorolClick, FormActivate. Renaming them would be a second change mixed into a mechanical one, and the sibling dialogs keep theirs too (BtnmegnyitClick, BtnOkClick). I am also leaving the setObjectName strings alone: "frmmanual", "DBEBSNR", "BtnKraj". Anything that finds widgets by object name, such as tests, stylesheets or saved settings, should keep working. The sibling dialogs keep their old object names in the same way, for example "frmmegnyit" and "TFrmprofil".

Inside this source file, every qualified definition moves to the new name: the constructor, the destructor, showEvent, showCount, FormActivate, Button1Click and BtntorolClick. So do the member-function pointers passed to connect: the navigator's acted signal to showCount, and the copy and remove buttons to their slots. The destructor's guard that nulls m_parts->rowsChanged stays as it is. The new include paths have to resolve, so the build's include root probably needs to point at the directory above these area folders. I still need to check that.

Outside this file, the header needs the class declaration renamed and its own includes updated. Every place that creates or includes TFrmmanual, probably the main window or a menu action, needs updating. The build file list must point at the moved sources. Because of the namespace and the object-name lookups, I should grep for remaining uses of the string "tfrmmanual" and the identifier TFrmmanual, keeping none, since the object name "frmmanual" matches neither.

A compile is the main check, since a missed reference fails to build. For behaviour, a test should build the dialog with a test AppContext and look up children by object name, "DBEBSNR" and "BtnKraj". It should check that showing the dialog calls activate and fills the count label, and that clicking the close button accepts the dialog. That pins down that the rename changed nothing visible.